Opening the cash drawer is blocked when the ticket printer is out of paper or gives no paper-sensor answer. The drawer needs no paper, so a cashier should still be able to open it after a cash sale or with the administrator's button. It should open whatever the paper roll holds.

Today `TicketPrinter::kickDrawer` goes through `TicketTransport::send`. When `m_settings.askStatus` is set, `send` first writes `EscPos::paperStatusRequest()` to network printers and to character devices. A printer that reports no paper then gets nothing, so the drawer stays shut. The desk tests pin this down: they expect "status 4" before "init" and "drawer 0 25 250". That paper check makes sense for a ticket, but not for a drawer kick. I'd rather not have drawer callers switch `askStatus` off in their settings copy. Instead, `send` gets a `needsPaper` argument that defaults to true, and `send` folds it into an `askStatus` value it hands to `sendNetwork` and `sendDevice`. Every ticket print keeps its check without changes, and only `kickDrawer` passes false. The queue path never asks for status, so it needs nothing new. `kickDrawerBy` probably reaches the drawer through `kickDrawer` as well, but that still needs a look.

The tests should expect just "init" and the drawer command, with no status request, both after a cash sale and from the administrator's button. A unit test should also run a `TestPrinter` with paper out and show that `kickDrawer` succeeds and the printer receives only init plus drawer kick.